When a connection to the PostgreSQL server fails, the user should see a short Chinese reason first and the driver's own message below it. That does not happen when the host is a Unix socket directory that does not exist. The driver's "No such file or directory" text matches no known cause, so the user gets no "server not found" reason. Our test for connect failures only checks the generic lead-in, so this gap went unnoticed. Each common failure should give the right reason: missing server, refused connection, server that never answers, unknown database and unknown login. A test should hold each of these in place.

Today `connectFailureIsShown` connects to a socket directory that does not exist and checks two things: `Connect` returns false, and the prompter text starts with the "连接时失败,提示如下:" prefix. Nothing checks what follows that prefix. In `ConnectFailureLead`, the "找不到数据库服务器" branch looks for phrases such as "could not translate host name" and "no route to host". The libpq message for a missing socket path says "No such file or directory" instead, so this case probably falls through to whatever generic fallback comes later. The first fix is to add that phrase to the not-found branch. I write it with the driver's capitalisation. I still need to check whether `has` ignores case, because the other phrases in that branch are all lower case.

A single fixed case cannot guard the mapping, so I turn the test into a data-driven one. Its columns are host, port, database, user and the expected Chinese reason. The rows are:
- the missing socket directory;
- port 1 on loopback, for a refused connection;
- a loopback listener that never answers;
- a missing database;
- a missing login.

For each row the test checks that the text starts with the prefix followed by the reason. It also checks that the text holds at least three CRLFs, so the driver's own text really follows the reason. It confirms `Connected()` is false after the failure.

The "never answers" row needs a peer that completes the TCP handshake but never speaks. A `QTcpServer` that listens on LocalHost and never calls `nextPendingConnection` does this: the kernel queues the connection and nothing replies. I mark this row with port 0 and use the server's real port, so the test never depends on a fixed free port. This row also depends on the driver giving up within seconds. If the connect timeout turns out to be long, the test will hang. I need to confirm the timeout the connection code sets before relying on this.

The rows split by environment. The missing database and missing login rows need a real server to answer, so I give them port -1. The test then fills in host, port and the empty fields from `TTestDatabase::ServerInfo()`, and it skips when `PostgresRun()` is false. The rows with no server are skipped in the Postgres run so each case runs once. They run with the SQLite tests, where no server is expected.

I pass the full prompter text to `QVERIFY2` as the failure message. Then a mismatch shows which driver text reached the mapping, which is what I would need to add the next missing phrase. `FPrompter.Reset()` stays at the end so one row's text cannot leak into the next.